Settings keys such as "AudioInput", "RecordingFormat" and "SupportOrientation" are spelled as string literals wherever settings are read or written. A typo or a rename in one place silently loses or splits users' stored settings. The keys should have one shared definition, and their stored spelling must never change.

In this file, configuredBackend picks the audio input backend. It reads the VOICEREC_AUDIO_INPUT environment variable first. If that is unset, it falls back to UserDefaults::shared().stringForKey("AudioInput"), with the key spelled as a bare literal. A choice starting with "tone" produces a SyntheticInput. The same literal style runs through DeviceProfile, RootViewController and the tests. Nothing ties those spellings together, so a typo compiles and then just reads an absent key.

I want one header of named key constants, and every call site switched to it. That covers this lookup, the DeviceProfile and SupportOrientation reads, and the test setters. This is better than wrapping each setting in its own accessor, because the call sites keep their current UserDefaults calls. The behaviour must stay identical: the constant has to hold exactly "AudioInput", and the environment variable still takes precedence. A test should pin each constant to its stored spelling, since a renamed constant would strand every existing preferences file.